The emulated-adapter runner always keeps the FT232R plugged in for the whole run, so the program's handling of an adapter that disappears mid-operation cannot be tried or photographed without real hardware and a hand on the cable. I want to be able to tell the runner to pull the adapter out after a given number of bytes have been sent to it. That would let people reproduce and watch the disconnect path in the dialogs on demand, repeatably.

Today the runner takes a program and its arguments, starts the emulated USB device, and checks `usb.attached()`. It then forks and execs `argv[1]` with `argv + 1`, and that device stays present until the child exits. Nothing simulates the cable coming out. The surprise unplug only happens with a physical adapter, which is exactly the case worth exercising for screenshots and dialog checks.

I'll add an optional leading `--vanish-after BYTES` and parse it only when it is `argv[1]` and a count follows. That way a program whose own arguments happen to include the same word is not disturbed. A `first` index replaces the hard-coded 1 in the `execvp` and `perror` calls. The usage check becomes `first >= argc`, so a flag and count with no program still prints usage and returns 2. The count goes through `atoll`, which is lenient: a non-number becomes 0. The default of -1 means never vanish.

I hand the count to the emulator through `usb.vanishafter(...)` after attach and before fork. The emulator then counts bytes written to the adapter and detaches once the threshold is passed. Whether zero means "vanish at the first write" is for that side, which I still need to write and check. A test there should pin that the device stays attached below the threshold, detaches once it is reached, and stays attached when the value is negative. Here the header comment and usage text both document the new form.